Today the CLI takes an empty value for --output or --spectrum ("--output=" or "--output ''") as if it were a file name. That fails later with a confusing error, or does something odd. The wanted behaviour is to refuse an empty file name at once, with a clear message saying the option takes a file name and not "".

Right now both options store their value through keepText, which copies any text into the target member, empty text included. An empty path names no file, so the real error only shows up later when something tries to open or write it. I want the refusal at parse time, in the same row-driven scheme as the other readers. A new template reader, readFileName, returns the message "<option> takes a file name, not \"\"" for an empty value and otherwise stores the value just as keepText does. I am not changing keepText itself, because other rows probably use it for free text where an empty value may be legitimate.

The reader is generic over the member pointer, like keepText and readYesNo, so it serves both CliOptions::outputPath and FatigueArguments::spectrumPath. Only emptiness is checked: whitespace-only names and the like are left to the file system. Tests should check that "--output=" and an empty "--spectrum" give that exact message, and that a non-empty value is still stored unchanged.